Every file in a conversion run re-reads the watermark and filename-mask settings and re-parses their text. It does this to decide whether it has to wait for earlier files before drawing the watermark or picking its output name. The answer cannot change within a run, because the settings are fixed for the whole run. The wanted outcome is that the run decides this once and every file uses that decision. File ordering, counters and random values must behave exactly as they do now. The per-file work should just stop repeating the same check.

Today `ConvertOneFile` asks two questions on every call. Inside the overlay branch, it checks that `kDoWatermark` is 1 and that `NeedsEarlierFiles` finds a dependent token in `kWatermarkText`; if so, it calls `awaitEarlier` before the watermark step. Later, before building the output folder and name, it calls `NeedsEarlierFiles` on `kFilenameMask` and waits again if that matches. `ConvertFiles` builds a fresh `FileContext` per job inside the worker loop, including the lambda that calls `order.WaitForEarlier(index)` and copies `fileCounter` and `randomValue` from the shared state.

Both answers come only from `ctx.settings`, which is the same for the whole run, so scanning the text per file is wasted work. My plan is to give `FileContext` two booleans, `watermarkWaits` and `nameWaits`, defaulting to false. A free function `WaitsForEarlierFiles` fills them from the context's settings. `ConvertFiles` builds one shared context before the worker lambda and calls that function once. Each job then copies `shared` and sets only its own `awaitEarlier`, since that closure captures `index` and really is per file. I prefer flags on the context over a separate argument to `ConvertOneFile` because the context already carries everything a file reads from the run. A caller that converts a standalone file can call the same function on its own context.

Edge cases matter for keeping behaviour identical. The watermark flag must still require `kDoWatermark == 1`, not just a dependent token in the text. The watermark wait must stay inside the `ctx.overlays != nullptr` branch, which it does because the flag is only consulted there. The name wait must stay unconditional apart from the mask check. Because the flags default to false, any path that builds a `FileContext` without calling `WaitsForEarlierFiles` silently stops waiting. That could reorder counter values, so I need to look at every other place that constructs a `FileContext` or calls `ConvertOneFile`. Also, `awaitEarlier` may be empty for a standalone file. If a caller fills in the flags but not the callback, calling it would fail, so those callers need checking too.

The aggregate initializer for `shared` now ends with `{}` for `awaitEarlier`. The two new members follow and take their defaults, so the declaration order in the header must keep the function before the booleans. Copying `shared` into each job also copies the `encoderThreads` lambda, which captures by reference. That is the same as before.

Tests should pin down that with a counter token in the filename mask, output names still come out in input order under parallel workers. The same should hold for the watermark text when watermarking is on. With watermarking off, a counter token in the watermark text must cause no waiting. A unit test on `WaitsForEarlierFiles` should cover all four combinations of the two settings.